The launcher window's command dispatch relies on bare integers. Password change is opener 0, organizations is 1, members 2, applicants 3, statistics 4, report design 5, administration 6 and exit 7. The same numbers are repeated in other places, such as the command guard that checks for administration and the code that installs the password-change opener. Nothing ties these copies together, so a renumbering or a typo in one place would quietly route a command to the wrong screen. The numbering should be defined once and shared by every place that refers to a launcher command. Behaviour must stay exactly the same.

Right now handleCommand parses the command string into an int. If that fails it throws EConvertError. Otherwise it switches on literal cases 1 through 7. Case 5 picks between 6 and 5 depending on whether m_kind is vtNetWorkClient. showEvent calls openers()[0] for the password prompt. Outside this window, the session loader registers opener 0 through SetOpener, and the command guard tests command != 6. These files have to agree on the numbers, but nothing enforces it. I am already naming the member and organization function ids in their managers, so the launcher numbers should get the same treatment.

I'll add a small shared header of named launcher command constants and include it here, in the session loader, and in the member and organization manager forms. A scoped enum class would read nicely, but it doesn't fit. handleCommand switches on the parsed int, openManager and openers() take int keys, and SetCommandGuard receives an int. An enum class would force casts at every one of those places. Plain integral constants, either an unscoped enum or constexpr ints in a namespace, can still be used as case labels and compared with int without friction. The values must stay exactly as they are: 0 for password change, 1 through 7 for the rest. The strings come from outside, so any change would break existing callers.

The edge cases stay as they are. An unknown number still falls to default and does nothing. A non-numeric string still throws. Members, applicants and statistics still need an existing organization. The network client's report-design command still opens administration. A test should send each command string "1" to "7" and check which manager id and title opens. It should also confirm that the guard still blocks only administration for an unauthorized user, and that the password opener still runs after the first show.